The Find Moved Songs and Relink Folder commands read and write the play list through a process-wide shared instance instead of the list they are asked to work on. Their helpers for counting listed songs, copying paths, checking for an empty list and writing new paths all reach for the global. This keeps the commands tied to one hidden list, and tests cannot give them a list of their own. The commands should work on whichever play list the editor passes them, with the same results, messages and duplicate checks as today.

Today the relink file has several helpers in an anonymous namespace that call SharedMusicVariables() directly. ListedCount reads dblLastIndex and the size of sSongPaths. ListedPaths copies the first ListedCount paths. ListIsEmpty checks dblLastIndex against -1 and shows a message box when the list is empty. ChangePaths builds the changes and then fetches the shared instance to call setSongPath. FindMovedSongsCommand also records CurrentPlayListVersion() before its search and compares against it afterwards, to decide whether positions still match or whether it must match found paths by the old path. Neither command takes the list as a parameter. Both reach it through the global.

The wider effort is to make the play list an explicit dependency. The editor already holds mv_ and uses mv_.version() in RunBusy, and the neighbouring code is being moved to take a MusicVariables reference as well: FindSongPath, VerifyPlayList, PathSearchScope and the skip-mode accessors. So this file should follow the same pattern. FindMovedSongsCommand and RelinkFolderCommand each take MusicVariables& ahead of the view, and PlayListEditor::FindMoved and Relink pass mv_. The helpers take the reference too: const for ListedCount, ListedPaths and ListIsEmpty, mutable for ChangePaths because it writes. The version check moves from CurrentPlayListVersion() to mv.version(), which matches what RunBusy already does. The duplicate test in ChangePaths calls GlobalMethods::FindSongPath(mv, ...) so the search uses the same list being edited.

I could keep a default that falls back to the shared instance, but that would leave two ways in and hide mistakes where a caller forgets to pass its list. Passing the reference explicitly, with no fallback, matches how the other files are being changed. Inside ChangePaths I drop the local fetch and use the parameter, so reading and writing use one object.

Edge cases need care because dialogs run the event loop. ListedPaths must still return a copy, not a view into the list, since something may change the list while a dialog is open. Holding a reference to mv across the event loop is fine because the object itself outlives the command. Its contents may change, which is exactly why the version comparison exists. ListedCount must keep its bounds: it returns 0 when dblLastIndex is not at least 0, and otherwise takes the minimum of dblLastIndex + 1 and the path count. In ChangePaths the existing rules stay: a new path is skipped when the callback returns none, when it was already given once in this run, or when FindSongPath finds it already in the list. Writes happen only after every new path is known.

Beyond the editor, the header declarations for the two commands need the new parameter, and any other caller, such as menu handlers or tests, still needs a look. The tests already move from SharedMusicVariables() to a per-test list. They should call FindSongPath with that list for the init and stop bracketing, and pass it to the commands.

A test should pin down that both commands act only on the list they are given. Relinking a folder rewrites matching paths in that list, skips a new path that duplicates an existing entry, and reports the count of changed songs. Find Moved Songs should relink missing files by position when the list is unchanged and fall back to matching by path when the version has moved during the search. An empty list should show the "No play list loaded" message and change nothing.